The settings and geometry operations quietly read and change shared global state, so it is hard to see what any call touches. Each operation should instead take the state it works on from its caller, and every caller and test should keep working as before.

Right now the mojisu bound operations, such as `mojisu_narrower`, take no arguments and change the global `settings` behind the caller's back. The Mojisu test table reflects that: each case stores a `void (*)()`, sets `settings.Mojisu` and `settings.Interval`, calls `c.op()`, and then reads `settings.Mojisu`. Once these operations take a `Settings &`, the table's pointer type no longer matches. So I change the member to `void (*)(Settings &)` and call `c.op(settings)`. I could wrap each operation in a lambda instead, but changing the pointer type keeps the table as plain data.

I keep passing the same global `settings` that the case sets up and then checks. That way the expectations stay exactly as they are, and the test still pins down that each bound applies only to the operations it belongs to. The global declarations seem to live in a document-state header now, so this test file needs that include. Other callers of `settings_defaults`, `map_geometry_clear`, the `surfaces_*` functions, the loaders and `ini_write_path` need the same treatment, passing `settings` or `conversion` explicitly.